The navigation bar's icon highlight lags behind. After I click a nav button, the screen switches and the button shows as checked, but the lit icon is not always the one for the screen I just opened. Only the opened screen's icon should carry the active nav colour, every time, including when returning to the first screen. A mismatched highlight makes it unclear where you are.

Today `_navigate` marks the matching nav button as checked, then calls `colour_nav_icons()`, and only after that calls `stack_->setCurrentIndex(position)` and refreshes the screen. The button states are right, but the icon colours are wrong, so `colour_nav_icons` probably works out the active screen from the stack rather than from the buttons. Because it runs before the stack moves, it colours the screen that is being left. I plan to move the `colour_nav_icons()` call to after `setCurrentIndex` and leave a short comment saying the icons follow the stack. I prefer that to passing `position` into `colour_nav_icons`. A new parameter would change its signature, and any other callers would still need a look. Reordering keeps a single source of truth.

The test should click every nav button in turn with `QTest::mouseClick` and then click the first one again, so it covers both forward and backward moves. After each click it checks that `stack_position(window.current_screen())` equals the clicked index. It also checks that, across all `navIcon` labels, only the opened one's stylesheet starts with `color: <nav_active_text>;`. First the test asserts that there are as many icons as buttons, so the index pairing holds. The first click hits screen 0 while it is probably already open, which also checks the initial state.